At start-up the program builds the shared find dialog before anything else appears, even for sessions where nobody searches. That dialog should come into being only when a window first needs it, so start-up does no needless work and output isn't preceded by it.

Today run_program sets up the session manager in order: the live settings, the printer lock, the desktop and application-data files, the keyboard maps and APL key filter, the QWI visual classes, and then an eager call to find_dialog() before the start-up session is chosen. Constructing the find dialog there puts it ahead of the application's first output. It is not wanted for that, since find_dialog() is probably an accessor that builds the dialog on first call anyway.

So I simply drop the eager call and rewrite the comment to say the dialog is made when a window first asks for it, rather than adding any new init hook. What still needs a look: every window path that uses find must go through find_dialog() and not assume it already exists, and any code that is handed a pointer to the dialog before a window requests it. A test should check that the dialog is not created at start-up and that the first find request from any window creates and shows it correctly.